Profiling code that runs on a thread `threading` never started (one begun with `_thread.start_new_thread` or by C code) changes the program being profiled. Looking up the thread's identity makes `threading` invent a `_DummyThread` for it, so `threading.enumerate()` shows an extra thread. Separately, the profiler keeps each thread's `Thread` object alive after the thread has finished, so it lingers in `threading._dangling`. The profiler should leave the program's view of its threads exactly as it was. Unknown threads should still be recorded under a stable name and native id. A program's own replacement for `current_thread` should still be honoured.

Right now `look_up_current_thread` fetches `threading.current_thread` and calls it whenever the cache cannot be reused. It then reads `name`, the native id and `_name` from the result. The cache holds an owned reference to that `Thread` object and reuses the identity when the function is unchanged and `thread._name` is still the same object. Both problems come from this. Calling the stock `current_thread` on a thread that `threading` does not know registers a `_DummyThread` in `threading._active`. Holding the `Thread` in `ThreadIdentityCache` keeps it alive after its thread ends.

I avoid the side effect by not calling the stock function at all. If the fetched `current_thread` is a plain function whose globals are the `threading` module's dict, it is threading's own. What it would return without creating anything is `threading._active[get_ident()]`, so I read that entry directly. A missing entry yields a null thread rather than an error. If `_active` is not a dict, I raise a conversion error. If the program has replaced `current_thread`, its answer is the identity it wants, so I keep calling it. That is why I test where the function comes from rather than always reading `_active`.

When there is no thread object, I build the identity myself. The native id comes from `PyThread_get_thread_native_id`, and the name is `Thread-<native id>`. This identity is always reusable. For it, `watch_identity` watches only the `threading` module's dict, since there are no thread attributes to watch. It returns the generation only if watching did not bump it, and 0 otherwise. For a known thread the old path stays: read `name`, read the native id, apply `correct_after_fork`, and keep `_name`, with the identity reusable only when `_name` is the same object as `name`.

To stop holding the thread, `cache.thread` becomes a bare `const PyObject*` that is compared and never followed. Because I now obtain the thread before the cache check, the reuse test can require that this pointer matches as well. A thread that becomes known later, for example after the program itself calls `current_thread` and gets a dummy, no longer matches a cached null, so its identity is rebuilt. A freed `Thread` whose address is reused could in principle match. Even then, the `_name` object the cache still owns must also be identical, and the dict watch should catch renames, so I accept that risk.

The `OpenCall` helper `id_of`, which lazily handed out an id to calls counted past the memory limit, is going away with the limit rework. That rework switches places off past the limit and records inherited calls anew. `user_code_call_site` and `call_site_of` therefore read `.id` directly. I still need to confirm that every `OpenCall` now gets its id when it is pushed. Otherwise call sites would carry an empty id.

Tests should start a thread with `_thread.start_new_thread`, profile code on it, and check three things. `threading.enumerate()` and `threading._active` must be unchanged. No `_DummyThread` may appear. The recorded thread name must be `Thread-<native id>` with a matching `thread_native_id`. A second test joins a profiled `threading.Thread` and checks that a weakref to it dies, so it is not kept in `_dangling`. Further tests should show that a monkeypatched `threading.current_thread` is still consulted, and that renaming a thread mid-run is reflected in later records.